The main window's menu bar offers only a Help menu. A Linux user cannot open Settings with Ctrl+, or quit from a File menu, and cannot hide or show the sidebar from a View menu. We want these entries, with their usual shortcuts, the way desktop apps on Linux present them.

Right now ContentView builds the sidebar column in buildSidebarColumn and hands it back, but keeps no pointer to it. Outside code can reach the Sidebar but not the column that holds it. Hiding only the inner Sidebar would leave an empty 220–320 px column behind. So I'll keep the column as a member, m_sidebarColumn, set inside buildSidebarColumn. Then I'll expose isSidebarVisible and setSidebarVisible so MainWindow never reaches into the layout. I check isHidden rather than isVisible. That way the answer is correct even before the window is shown, or when an ancestor is hidden.

In MainWindow, the View menu action toggles the column and swaps its label between "Masquer" and "Afficher". The File menu gets Settings on Ctrl+, and Quit. showSettingsWindow keeps a single QPointer-held TitlePage with WA_DeleteOnClose, so closing it simply clears the pointer. Tests should check that toggling twice restores the column, that the label follows the state, and that opening Settings twice reuses the same window.